Text from descriptions written on Windows holds single-byte Latin-1 letters such as "ü". Today the polygonal font mismeasures and misdraws these letters, and a trailing incomplete multi-byte sequence can make FTGL read past the end of the string. Such text should measure and render exactly like its proper UTF-8 form. A cut-off sequence should be handled byte by byte.

Right now CZelPolygonalFont passes getText().c_str() unchanged to FTGL, in both doCreateGeometry's Render and doGetSize's BBox. FTGL treats the bytes as UTF-8. A lone Latin-1 byte like 0xFC is malformed there. A lead byte at the end with no continuation bytes makes it run past the terminator. I could force every string through Latin-1, but that would break text that is already valid UTF-8. So I convert per byte instead. ASCII stays as it is. A well-formed sequence is copied whole: lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with enough continuation bytes that actually match 10xxxxxx. Any other byte is encoded as the two-byte UTF-8 form of its Latin-1 value. Both FTGL call sites must use the converted string.

The test should check that "S\xfc" "d" measures the same as its UTF-8 twin and wider than "Sd". It should check that a trailing "\xc3" equals "\xc3\x83", and that a truncated "\xe2\x82" equals the two Latin-1 letters it decodes to. It should also call render() on each string to exercise the drawing path.